When a user changes the kind of a menu item to Dual while it sits below an item that is not dual, such as a shortcut, the request has to be refused cleanly. The user should see "Non dual item could not be changed to dual as parent item is non dual". The item stays as it was, the menu tree file is untouched, and no site folder is made. This case needs to be pinned down so a half-made dual item never lands under a folderless parent.

A dual item needs a folder in the site, and that folder has to sit inside its parent's folder. A shortcut or any other non-dual parent has no folder of its own, so a dual child cannot live under it. I still need to check where CChangeMenuItem's kind change looks at the parent. The refusal should come before the kind dialog opens. Otherwise the user fills in the dialog for nothing, and the tree may be rewritten before the failure is found. For that reason I'd rather not check late, after the dialog has opened.

The test builds an external item, "Outside", under N8, the shortcut to Analyst. It opens the dialog with an empty ModalScript, so any modal that appears breaks the test. It then asks for "Dual". It should pin down five things: the exact message, nothing else said; getKind() still kExternal and m_kindChanged still 0; IDC_CHANGE_KIND still enabled so the user can pick another kind; MenuTreeV2.dat byte-identical to its state before the attempt; and no site/Outside folder. Together these show the refusal leaves no partial state behind.